Failures can currently be reported to the user only by passing the risky work in as a callable. Code that already catches exceptions itself, or that cannot easily be wrapped, has no way to get the same user-facing error message and the same never-escape guarantee.

Today `RunGuarded` takes a `std::function`, runs it inside `Report`, and turns a `UserError` into `MessageBox::Error(error.text())` and a `std::exception` into the generic handling. An outer `catch (...)` swallows anything the message box itself throws, because showing it can fail when there is no display. The weakness is the shape. The guarded work has to be a void callable, so call sites that return values or that already sit in their own `catch` block cannot use it without awkward lambdas.

I plan to turn the entry point into something called from inside a catch handler. `Report` rethrows the active exception with `throw;` and classifies it through the same catch clauses. The function is marked `noexcept`, and the outer swallow stays, so nothing can leave it. One edge case needs care: calling it with no exception in flight makes `throw;` terminate the program. So it may only be used within a handler, and each current `RunGuarded` caller has to be rewritten as try/catch(...) plus this call. Tests should check three things from a catch block: a `UserError` shows its text, a `std::exception` gets the generic handling, and a throwing message box does not propagate.